Closing the window while the printer auto-detection is still running does not stop it. The search keeps trying further speed and parity combinations, and may then send the confirmation. Closing should end the search at once, with no further attempts and no confirmation sent.

Right now findPrinter loops over every speed and parity combination. On each try it opens the port with the settings, shows the status, sends the settings request and waits for a reply. Besides stopping when the printer replies, it only leaves early when the open or the write fails, returning PortFailed. Nothing checks whether the window is closing, so the search runs on through its attempts. If the caller then sees a result, it goes on to the confirmation write.

I'll check link.stopping() at the top of each attempt. The check comes before the port is reopened, so a close between attempts costs nothing more. I'll rename PortFailed to Stopped so one outcome covers both "failure already shown" and "closing". A separate outcome would force autoRead to treat both cases the same anyway. The header comment and the autoRead comment need to change to match. In the transaction, carryOn alone isn't enough, because the manual path can also finish while the window is closing. So I'll also test link_.stopping() before the confirmation. A test should fake stopping() turning true partway through the search. It should then assert that there is no later openWith call, that the outcome is Stopped, and that no confirmation is written.